Several cutting-stock and path-mapping test sources do not follow the project's formatting rules. Running the formatter over them rewrites many lines, so any real edit to these tests drags unrelated whitespace churn into review, and a format check fails on them. The problem spots are byte-string literals with a 0xBF separator written side by side on one line, one-line if/else statements, over-long assertions and for-headers, and a misaligned initializer. Bring these tests into the formatter's output without changing a single tested byte or what any test checks.

These tests build file contents from adjacent string literals such as "6000\xBF" "12\xBF" "HEA 200\r\n". The split is deliberate. A hex escape takes every hex digit after it, so "\xBF12" would be read as one escape and not as the separator byte followed by "12". The same applies to "a\xBF" "b" and "Ma\xDF" "e.txt", because b and e are also hex digits. The formatter puts each of these adjacent literals on its own line. Every hand-written test that keeps them on one line therefore differs from the formatter's output.

The fix is to accept the formatter's output as it is. I will not join the pieces into a single literal, since that would change the bytes. I also will not rewrite them with octal escapes or a named separator constant: that would be a content change, and reviewers would have to check it against the file format. Breaking the adjacent literals across lines keeps the concatenated strings exactly as they are.

In this file there are several other spots to fix. In FileTimesReadAsDayMonthYearAndTime, the one-line "if (oldZone) setenv(...); else unsetenv(...);" becomes a normal if/else across four lines. The TZ restore and the tzset() call stay in the same order. The startsWith assertion in NewestFilesAreLoadedOverUnsavedRows is too long, so its argument moves to a new line, and the streamed "<< report.lines[1]" stays attached. The expected line list in ASetWithoutFilesGivesTwoNoFileLines gets re-packed into two lines; its five elements stay in the same order (rule, the 633 line, empty, the 637 line, rule). The fifth element of the lines array in AnyLineReadsAsARowOfCells moves left one column, and its five-byte std::string with an embedded NUL is unchanged. The lib.write calls for Stock1.shp, Stock2.shp and Stock1.buy get one argument per line, and their modification-time arguments 1000, 10 and 10 stay the same.

The other test files need the same treatment, or the format check would still fail on them. That covers the cutting-dialog tests, the stock-file-case test, the opening and overview tests, and the path-mapping tests. They contain the same adjacent separator literals inside EXPECT_EQ and lib.write calls, plus a few other items. One is a for-header over the list of disabled control IDs that has to re-wrap. Another is a directory_iterator loop whose body moves to its own line. There is also a script.inspect chain that starts on its own line, and the Kv_String concatenation in CodePageNamesBecomeUtf8OnDisk, where "Ma\xDF" "e.txt" and "Ma\xC3\x9F" "e.txt" now break across lines. All of these edits are whitespace and line breaks only.

The main risk is a hand edit that accidentally merges or reorders literal pieces, for example "4\xBFHEA 200\r\n6000\xBF" followed by "2\xBF\r\n". To avoid that, I will take the formatter's output directly and not retype anything. Before keeping the result, I will check the two things that are easy to get wrong: a literal ending in \xBF must still be followed by a separate literal, and no hex-digit character has moved up against an escape.

No new test is needed, because no behaviour changes. The existing tests are the check. They must still pass unchanged: the round-trip bytes, the kept-old-file cases, the 9-line overview, and the UTF-8 on-disk name. Running the formatter again over all the touched files should produce no changes. That second run is what shows the task is done and that later edits to these tests will not bring whitespace churn back.